The computer player's tests only ever run it at its default level. The check that an enemy hidden in the walled yard changes none of the computer's decisions, and the seeded battles that check every order is one the rules accept, both skip Easy and Hard entirely. The levels now think differently. Easy errs on purpose, Normal looks along more lanes, and Hard reckons shots exactly and weighs sight lines. So a level could leak hidden information, or issue refused orders, without any test noticing. Both tests should cover every level, including battles where different levels fight each other.

Today AHiddenEnemyChangesNoDecision builds a small walled map and plays one turn twice from seed 5: once without and once with an enemy tank tucked inside the yard at 26,3. It asserts the yard stays unseen, that the first run produced more than ten tick records, and that both runs are identical. It never sets a level, so it only exercises whatever computer::resetComputer leaves behind, probably Normal. OrdersAreOnesTheRulesAccept runs seeds 1 to 3 between two computer players, likewise at that single level.

That coverage no longer matches the code it guards. The level table now gives Hard exact shell-by-shell reckoning, sight-line weighting of threats and twelve lane checks. Normal gets six lane checks. Easy has a nonzero error rate. Marks now carry a TargetView built from contact data, and threats carry hull and turret. Any of these paths could read something about an unseen unit or pick a cell the rules refuse, and Hard's sight-line reasoning is the most likely place for hidden knowledge to slip in. Each level therefore needs its own run of the invariance check.

For the hidden-enemy test I wrap the existing body in a loop over EasyLevel, NormalLevel and HardLevel. Inside each iteration I call computer::setLevel(0, level) right after resetComputer, so the reset cannot wipe the setting. Player 0 is the computer's side in this fixture, the one with three tanks making the decisions. Easy's deliberate errors draw on the dice, but both runs reseed with seedDice(5), so identical randomness is still expected whenever the hidden unit truly has no influence. The size and equality assertions move inside the loop and print the level, so a failure names which level leaked. The ASSERT_EQ on phase stays fatal. An ASSERT failure for one level aborts the remaining levels, which is acceptable for a setup problem.

For the rules test I want matchups rather than only mirrors. I keep one pairing per seed and add a fourth seed, so the pairs are Normal against Normal, Easy against Hard, Hard against Normal and Easy against Easy. Every level appears on both sides at least once. Seed 1 staying Normal against Normal keeps roughly the old coverage. Indexing the pairs with seed - 1 ties table and seeds together, so the two must stay the same length. Both setLevel calls go after resetComputer for the same reason as before.

I leave the map and placements alone. The fixture's own check that the yard is never seen still guards the premise at every level. If Hard's wider look made the yard visible, that check would flag the fixture, not the computer. Whether the existing thresholds still hold for Easy needs a look once it runs. Those are the more-than-ten-ticks bound in the hidden-enemy test, and the "battle moves on" expectations in the rules test: units placed, shots fired, rounds passing. Easy's Thinking row has no lane checks and an error rate of 0.3, so it may act less.

What the tests should pin down is plain. Every level's decisions are independent of an unseen unit. Every level, against itself and across levels, issues only orders the rules accept while the battle progresses.